The bright draw-colour lane setup is written out twice: the SSE2 and AVX2 blend kernels each carry their own copy of the "257p + 1, or 0 with a keep mask at 255" factor rule. Each copy builds its lanes through a stack array and a load. The rule should be defined once and shared by both paths, so they cannot drift apart. Output must stay bit-identical.

Right now MemImgSse2BrightLanes in this header, and BrightLanesOf in the AVX2 file, each loop over 8 or 16 shorts. They take p[i % lanes], write 257q + 1 or 0 into a factor array and -1 or 0 into a keep array, then load both. The arithmetic behind it, (c·(257p + 1)) >> 16 = ⌊p·c/255⌋ for c in 0..255 and p below 255, is only explained in comments in each place. I plan to put the scalar rule in one shared spot as MemImgBrightFactor and MemImgBrightKeep. Each ISA then builds its vectors with set1 in its own kernel file: BrightOne for a single p, and BrightPair, which packs high << 16 | low into 32-bit lanes. That covers the only two lane patterns ever used, lanes = 1 and 2, so the generic loop and its aligned stack arrays go away. MemImgSse2BrightLanes can then be deleted here, and the struct comment points to the shared rule.

Edge case: the keep value is 0xFFFF, not -1. It has to stay within the low 16 bits when shifted into the 32-bit pair, and it still truncates to all ones through static_cast<short>. The factor for p = 254 is 65279, which fits in 16 bits. A test should compare bright blends in modes 0 and 1 on both SIMD paths against scalar output, with p = 0, 254 and 255 in each channel.